The installation tool can only build installations whose later copies hold exactly the same sample as the first. That gives nothing to test refreshing a target from a source that differs: an older target with missing rows, stale texts, inactive rows. I want a command-line option that makes every installation after the first an older, partly different copy of the first, or that single installation when there is only one. Refresh code can then be tried against realistic differences.

Today the command-line tool parses IMENIK, --geslo, --namestitev and --vzorec into TNastavitveNamestitve and hands that to the installation routine. It fills every installation with the same sample, so a refresh between them finds nothing to do. The settings structure already gets a starejse flag, and the library gets postaraj to age an installation. What the tool lacks is a way to switch this on. I add a --starejsa switch that takes no value and sets n.starejse. It goes in the same chain as the other options, before the plain-argument branch, so it is not taken as IMENIK. The usage text says what it does, including the one-installation case.

The test fixture reads a virtual starejse() in the same way. The SksStarejsa test then pins down the outcome. After a refresh, HOMA2 matches HOMA except for the inactive S0005/K01 row. The 255- and 256-character texts arrive whole. The 'K04 ' key stays as its own row, and the inactive S0006/K02 row becomes active again.